Columns declared in Oracle types are not enforced today. A VARCHAR2(20) takes a longer text. A NUMBER(5,2) keeps every digit and takes values too large for its precision. A DATE column takes text or numbers as they come. Date-like text in a VARCHAR2 column can be stored or read as a date.

Inserted and updated values, bound ones included, should become what their column stores, or be refused with the error Oracle gives: ORA-12899, ORA-01438, ORA-01722, ORA-01858 or ORA-00932. Length must count characters, not UTF-16 units. Applications depend on these errors and on getting back the same values Oracle would return.

The function library already has helpers the translator wraps around values: dateIfDate, textOperand, and knownText, which marks a value with a text subtype so it is never taken for a date. None of them knows a column's declared type. A value written into a table therefore goes to SQLite as it is. SQLite applies only its loose type affinity, so lengths, precision and scale are never checked, and a text that looks like ISO date text looks no different from a date.

I want one SQL function, ora_column_value, that the translator wraps around each value written to a column. It takes the value, a ColumnCheck kind, the quoted column name (used only for the error message), and optionally a size and a scale. A single entry with an enum is simpler than one function per type, and the translator already knows the column's declaration when it builds the statement. I could reuse TO_NUMBER and TO_DATE, but they raise none of the column errors, ORA-12899 or ORA-01438, and they do not round to the scale. SQLite CHECK constraints could not raise those Oracle errors or round the value either. The function is registered as Kind::Session because a date read without a year takes today's.

For Text and GivenText, a SQL text value stays raw. The exception is plain Text where dateIfDate recognises the value as a date: it, and anything that is not text, is converted to the text Oracle would make of it. GivenText covers literals, binds and text columns, which must never be read as dates. The length check first compares UTF-16 units against the size and only counts code points when that comparison exceeds the limit. The count can never be larger than the units, so most texts skip the conversion. For Number, size 0 means no constraint. An integer with a non-negative scale stays exact. Anything else is rounded with roundDecimal, and any number fails with 1438 when its magnitude reaches 10 to the power of size minus scale. For Date, a value that is already a date is kept, and anything else goes through c.date, which supplies the Oracle errors. NULL passes through unchanged. An unknown check kind ends in ORA-00600.

The TextSubtype constant leaves this file. The new include of sqlitevalue.h suggests it is now shared from there, but that still needs a look. The shared header needs the ColumnCheck enum and the SqlFunction::ColumnValue name. The translator has to emit the wrapper on INSERT and UPDATE targets and pick GivenText whenever it knows the source is text.

Tests should bind values through both INSERT and UPDATE into VARCHAR2(20), NUMBER(5,2) and DATE columns. They should cover a QDateTime, a bare QDate, a text in the session date format, and an invalid text, which should give ORA-01858. A number into a date should give ORA-00932. Other cases are 21 characters (ORA-12899), twenty emoji, which should be accepted, 0.5 into text read back as ".5", 2.255 rounded to 2.26, " 42 " becoming 42, "abc" giving ORA-01722, and 1000 giving ORA-01438. The conformance rows about date-like text and declared sizes should lose their gap markers.